The renderer writes only numbered image sequences (EXR, PNG, TIFF, DPX, JPEG), and its metadata listing reads only a sequence. Users who need a review or delivery movie must run a second tool over the frames afterwards. They want `-o NAME.mov`, `.mp4` or `.mxf` to produce one movie directly. It should run at the composition's rate, carry a timecode that starts where the slate's timecode does, and let the user pick a codec with `--codec` and, for H.264, `--crf`. The movie should appear under its name only when it is complete. Options that only make sense for per-frame files should be refused with a clear explanation. `--list-metadata` should also work on a movie input.

Today renderAll treats every output as a FramePattern. It checks the pattern and the folder, checks that it does not overwrite the input sequence, and builds a FrameWriter through ImageIO. FrameScheduler::run then hands each frame number to renderFrame, and renderFrame writes its own file. Frames finish in any order, and that is fine because each one is independent. listMetadata likewise assumes a sequence: it finds the range and reads a frame file. Neither path works for a container file that has to receive its pictures in order from one encoder.

The library already has the pieces: a MovieWriter, a MovieEncodeQueue that reorders pictures, and a MovieReader. These live in the dlopen'd I/O library and are reached through a MovieOutput interface with submit, abort and finish. So the session's job is orchestration. I decide early whether the output is a movie (isMovieOutputPath, unless --null-output) and validate it before anything is built. --chunk, --skip-existing and --list-missing are refused with a UsageError that suggests writing NAME.####.exr instead. I check the name and choose the codec from the extension, --codec and --crf. I confirm that this FFmpeg build has an encoder for that codec and that the folder is writable. Library exceptions are turned into UsageError so they exit as command-line mistakes. The reverse case also needs a check: --codec or --crf given for a non-movie output is a usage error.

Scheduling is the delicate part. The queue needs each picture's position, not its frame number, because a --frames selection need not be contiguous. Rather than teach FrameScheduler about indices, I schedule the range 0 to size minus one. I map each item back through work.at when calling renderFrame, and I pass the index down to renderOneFrame, which submits to the queue. A failure reported by the scheduler then names an index, so I translate outcome.failure->frame back to the real frame number before printing it.

Failure has to unblock the queue. If one frame throws, the later pictures wait for it forever. The catch in renderFrame therefore aborts the queue before rethrowing. finish(work.size()) runs only when nothing failed, no thread errored and no stop signal arrived. Its exception becomes movieError, which is printed and turns the exit code into kRenderFailure. Resetting the queue afterwards removes the temporary file if finish did not succeed. The stop message changes to say that no movie was written. A successful, non-quiet run reports the path, the frame count and the codec name. The window is twice inFlight, so the workers stay bounded.

The timecode track should start where <Timecode> starts on the first rendered frame. With timecodeFromInput and a source, that is the input frame's header timecode. Otherwise it is doc.startTimecode offset by first minus doc.first, counted with the drop-frame flag. An empty string means a start before zero. For listMetadata on a movie input, the pictures map to frames from range->first, or 1. The library validates the asked frame. Since the stop flag does not cross into the library's copy of the base code, servePanel now gets getStopSignal passed in. I also switch to FramePattern::input.

Tests should pin down several things. Each forbidden option and --codec on an image output must give a usage error. An unavailable encoder must be a usage error. A failed frame must leave no file under the movie's name and must report the real frame number. A sparse --frames list must encode in order. The start timecode must be right with and without the input's header.